The power-cut test's workload never makes records big enough to spill into overflow chains. Freeing and reusing overflow pages across crashes is therefore never tested, and neither is the integrity check that a page is not both free and in use. The workload should include long records whose updates and deletes free chains that later writes take again, and it should confirm that a free set actually gets stored.

Today `document` pads every record with a vector of 120 numbers. That is enough to deepen the tree, but it is probably well under the size at which a value moves into an overflow chain. So the images cut at power loss only hold inline records. Any bug in freeing or reusing overflow pages, such as a page that lands in the free set while a chain still uses it, never shows up in this test. I'll make the padding depend on `n`. Two of every three items keep 120. Every third item gets 1500 or 700, chosen by whether `n` is even, so the test covers chains of roughly one and two pages. The size depends only on `n` and not on `v`, so an item stays long across its versions. Its updates and deletes then free whole chains for later writes to reuse.

Larger records will also change the tree's shape. The existing check that `d.tree().height()` is at least 3 should still hold, but it needs a look. I'll also assert that after the workload the metadata holds at least one `_sys_metadata:__free_pages:` row, via `scan_live_keys`. This guards against the new padding silently failing to free anything. The header comment should say that every image's integrity check finds no page both free and in use. Whether that check already runs per image still needs confirming.